Every window test file declares its own copy of the struct that installs the fake settings store, message boxes, screen runner and shell opener. These copies drift apart and cost boilerplate. I want one shared definition that all window tests use, so a new seam or fix lands in a single place.

In this test file, a local struct `Seams` owns four fakes: a `MemorySettingsStore`, `ScriptedMessageBoxes`, a `ScriptedScreenRunner` and a `RecordingShellOpener`. It also owns four `platform::Installed` guards that swap those fakes in for the real `SettingsStore`, `MessageBoxes`, `ScreenRunner` and `ShellOpener`. Its comment calls these "the seams every window test answers through", which suggests other window test files probably carry the same struct. I'll check that across the project.

My plan is to move the struct into a shared test header, WindowKit.h, under a `windowkit` namespace. This file then includes that header and pulls the type in with `using windowkit::Seams;`. The existing tests keep writing `Seams` unchanged. I prefer that to renaming every use site. The `Folder` helper and `click` stay local for now.

The shared definition has to keep the same member names, because tests reach into `settings`, `boxes`, `screens` and `shell`. It also has to keep the same declaration order, so each fake is constructed before the guard that installs it and destroyed after it. Any other test files that define their own `Seams` need the same switch, and the header has to be added to the test target's sources. The existing window tests passing unchanged is the check that nothing shifted.